The H.264 parsing and rewriting sources no longer match the project's formatter settings. Trailing comments on runs of consecutive statements sit in ragged columns. Some lines are wrapped or left unwrapped against the column limit. The pic timing SEI code is among the worst, especially the clock timestamp block. This makes the syntax-element comments harder to scan against the standard's tables. It also means any later format run mixes whitespace noise into real changes. The sources should read as the formatter would leave them, with no change to behaviour.

The pic timing code reads and writes its syntax elements with one trailing comment per line, naming the element from the standard. In ParsePicTiming the clock timestamp loop has drifted. The comments on ct_type, nuit_field_based_flag, counting_type and the other fields sit four columns short of the full_timestamp_flag line. The nested seconds, minutes and hours branch uses at least three different comment columns. The kPicStructBits constant's comment is one space off from its neighbours. In BuildPicTiming, the clock_timestamp_flag comment does not line up with the pic_struct comment on the line before it. None of this affects what the parser reads or what the builder writes. It is whitespace only.

The cause is probably hand edits made after the last formatter pass. The formatter aligns the trailing comments of adjacent lines into one column, so a single longer statement in a run shifts the whole block. A tidy block here is fixed by its widest statement, which means full_timestamp_flag in the field run. In the nested else-if chain it is the deepest hours_value line, whose indentation sets the column for the lines above it.

I could hand-align only the blocks that look worst, or turn comment alignment off in the formatter settings. Hand alignment would drift again at the next edit. Changing the settings would reformat far more than it fixes and lose the column alignment that makes these element lists readable. Running the existing formatter gives the layout the tool will keep enforcing. The same pass touches the neighbouring sources, because the mismatch is not confined to this file. In the SPS/VUI reader, the HRD and bitstream-restriction comments get realigned. In the stream converter, a long header comment and two conditions get rewrapped. In the slice and PPS parser, comments get realigned and one condition is joined onto fewer lines.

I need to check that every edit is whitespace only. Every token must stay the same, including the bit widths 2, 5, 8, 6 and 5, the read order, and the kNumClockTs table. This matters most in the nested else-if chain, where a misplaced brace would change which flags are read. Expressions that get rewrapped in the other files must keep the same grouping.

Nothing here needs a new test. Existing parsing and round-trip tests for pic timing should pass unchanged, since behaviour does not move. A formatter check in dry-run mode over these sources should report no differences afterwards. That check is what will keep this from drifting again.